Times in the video tools are shown only to the whole second: the joiner's duration and current labels read like "00:00:08", which is too coarse once parts are trimmed to fractions of a second. Worse, when a part's selection ends fall between milliseconds, the "Adjust selection area" panel's Duration and the part's tile can show different lengths for the same selection, one a millisecond off the other. I want every shown time to carry milliseconds ("00:00:08.000"), and a length to read the same everywhere it appears, to the millisecond, whatever finer digits the selection holds.

Today a duration label is built from a single number: the root view controller's duration() hands status_.end - status_.start to labelText, and the tile presumably formats its own length its own way. Once millisecond precision is shown, that matters. A selection such as 0.0005 to 3.0004 s has a raw difference of 2.9999, which rounds to 3.000, while rounding each end first gives 0.001 and 3.000, a length of 2.999. Two places taking different routes from the same pair of times end up a millisecond apart. That is the disagreement I need to remove, not only the missing digits.

Patching each caller's rounding would just move the mismatch around. I'd rather have one way, in TimeText, to turn a start and an end into a length text, spanText(start, end), and have both the panel's Duration and BLBrowserView::tileText go through it. duration() becomes "Duration:" followed by spanText(status_.start, status_.end). Plain time labels also gain the ".000" part, so the joiner's durationLabel and currentLabel now read "00:00:08.000" and "00:00:00.000". The audio mixer's labels and the cropper's duration expectations change the same way, and other views that format times still need a look.

For the joiner I want a test that opens the adjust panel on the first part and drives the slider delegate with selections whose ends sit between milliseconds: 1.2345 to 4.5675, 0.0005 to 3.0004, and 2.9995 to 6.0, built with MediaTime::fromSeconds at timescale 10000 so the inputs are exact. For each one it moves the start first with the end at the whole range, then sets both ends. It then checks that the panel's duration() equals "Duration: " plus the tile text and that the tile text equals spanText(from, to). Reporting from and to on failure makes it clear which pair broke.

One edge case is that the panel may not keep a selection exactly as given, for example if it enforces a minimum length or clamps to the movie. Even so, the test compares against spanText of the pair as given rather than what the model ends up holding. After the last pair it still pins the tile to "00:00:03.000", and I need to confirm that this value holds given the panel's limits. The test also needs the utility and TimeText headers.